When a save is interrupted while the backup of the file's old contents is still being written, a half-written backup can be left under its final name. The next open then treats it as a complete leftover and restores a truncated file. A backup that can be found by name should always hold the whole old contents. If the process dies or a call fails partway, the backup should either not exist or be complete. The fault-injection save tests should keep passing and should check that the directory holds only the expected entries after each failure.

Today `OldCopy::Make` opens the copy directly at `path_` with `O_CREAT | O_EXCL`, locks it, copies the file's bytes into it and fsyncs. Only then does the constructor sync the folder. The name therefore exists from the first instant, while the copy is still empty or partial. If the process is killed mid-copy, the name stays behind. On the next save, the `EEXIST` branch calls `TakeLeftover`, which opens and locks that file and treats it as the old bytes. `PutBack` or an interrupted-save recovery would then write a truncated file over the real one. When `Make` fails in an orderly way it unlinks `path_`, but a crash never reaches that unlink.

The root cause is that the name is given before the contents are complete. `NewFile` already solves this for the save itself. It holds a file without a final name, writes it, fsyncs it, and then `Create` gives it the target name, which must not exist, either by linking or by renaming. So I want `OldCopy` to build its copy through a `NewFile` in the chosen folder and name it only after the bytes are flushed.

To do that, `NewFile` needs a `CopyFrom(fd)` that copies and fsyncs, and a `Get()` so `PutBack` can read from the made copy. `OldCopy` then keeps two possible sources: the leftover descriptor, and the owned `NewFile`. `PutBack` picks whichever one exists.

The order in the constructor flips. It first tries `TakeLeftover`, and only on `ENOENT` does it make a fresh copy. Any other error, such as `EBUSY` from a leftover another save holds locked, moves on to the next folder, as failures did before. If `Create` loses a race and finds the name already taken, that error also moves on to the next folder. On failure nothing has been named, so there is no unlink to do. A temporary that was given a name is probably cleaned up by `NewFile` itself, but I still need to check that.

Durability of the new name also moves. The constructor used to call `SyncFolder` itself. Now `Create`, in its link branch, syncs `folder_` after a successful link, so both `OldCopy` and the ordinary save get a durable name. I still need to look at whether `Rename` already syncs the folder, so both branches end with the entry persisted. I also need to check whether the made copy holds the same lock `Make` used to take, since the class promises the copy is held locked while the file is rewritten.

For tests, the save fault suite injects failures into write, pread, fsync and the other listed calls, once or from then on. It should still see either the old or the new file, and the directory should hold exactly the expected entries. In particular, no partly written backup should be left under its final name. The suite's local one-read helper can give way to a shared `ReadBytes`, so the tests read files the same way everywhere. A test should also pin down that a complete leftover is still taken and restored by `UndoInterruptedSave`.